The instrument simulator accepts path names that the real instrument would reject. In UTF-8 mode, when a path sent with REQF, DELF or an unquoted LOAD is not valid UTF-8, the simulator falls back to the 8-bit code page and still finds the file. It should not: on the instrument those bytes name nothing. Because of this, tests cannot catch a client that lists names in one text mode and then asks for them in another. Paths that name a listed entry should resolve the way the instrument resolves them.

Today DecodePath decodes the bytes as UTF-8 when asked to. If the decoder reports an error, it falls back to Ansi::ToUnicode. RequestFile and the unquoted branch of LoadFile always pass utf8 = true. DeleteFile passes m_instrument.Utf8(). So in UTF-8 mode, code-page bytes for a name like "Brücke" still get decoded to the right name and match. The real instrument would find nothing. The bug this hides is a client that switches its UTF-8 mode off between listing and acting. The browser's deletes are a probable case.

I'll add a `strict` parameter that defaults to false, so other callers keep their fallback. When it is set, I return the UTF-8 result even if it contains replacement characters. A string with U+FFFD matches no entry in the tree, so the lookup fails on its own, and I don't need a separate error path. Only REQF, DELF and unquoted LOAD pass `strict`. Quoted LOAD keeps the lenient decoding. In non-UTF-8 mode `strict` has no effect on DELF, because the Ansi path runs as before.

Strictness only shows if deleting a missing path fails. So Instrument::Delete also has to change: it should succeed only when the result is Deleted, not whenever it is anything but Refused. The declaration needs a comment explaining which commands are strict. Tests should check two things. A non-ASCII name deleted from the browser after a UTF-8 listing must be sent in UTF-8 and actually disappear. A code-page path in UTF-8 mode must get "n" or "?".